The help-command source and its neighbours do not match the project's formatting rules. Several lines run well past the agreed column limit: the update popup text builder, the product page and setup address helpers, the painter launch, the message box calls in the update check, and the link-click handler. The `default` case of the update switch is also spread over two lines where short cases elsewhere sit on one. Reading and reviewing these files is harder than it should be. The files should conform to the shared formatting style, with no change in behaviour.

Right now `HelpCommands` builds its strings and drives its dialogs correctly, but the source is laid out by hand. `UpdatePopupText` joins its RTF pieces on a line that runs far past the limit. `ProductPage` and `SetupAddress` are one-line function bodies that are too wide to stay on one line. `mFilePainter_Click` declares `painter` and `image` on single long lines. The `Show` calls for the unreachable and up-to-date answers break their arguments at odd points. The `LinkClick` lambda and the `Popup(...) == 2` check each sit on one line that is too long.

The cause is simply that these lines were not laid out by the formatter. Nothing here is a logic problem. The fix is to run the project's formatter over this file and accept what it produces, instead of rewrapping by eye. Hand wrapping would drift again at the next edit, and might disagree with the style the tool enforces elsewhere.

Letting the tool decide has a few visible effects. The one-line bodies of `ProductPage` and `SetupAddress` become ordinary three-line functions. The long `fromStdString` initialisers break after the `=`. The `Show` call for the unreachable case breaks right after its opening parenthesis, because the long message will not fit after `context_.form`. The lambda assigned to `dialogs.LinkClick` gets a braced body on its own line. The `if` that opens the setup address moves its statement onto the next line without braces. In the other direction, `default: return;` folds onto a single line, which matches the style's allowance for short case labels. I keep all of these as the formatter emits them, even where I might wrap differently by hand, so the file stays stable under repeated formatting.

I have to be careful that only whitespace and line breaks move. String literals must stay byte-identical. That matters most for the RTF in `UpdatePopupText`, where a stray space inside a literal would change the popup text and break the test that compares it exactly. The same goes for the "Remote resource is not accessible now.\r\nPlease try later." message, which the update-check test matches literally. The formatter breaks between tokens and does not split literals here, so the strings survive.

The same pass should cover the files that change alongside this one, so the style lands evenly. That means the HelpCommands tests, the MessagePopup tests and the `WindowHost` source. In the MessagePopup test, `kUpdateText` is already a run of adjacent literals, and the formatter re-splits it at a different point. Adjacent literals concatenate, so the resulting string is unchanged. One line in `WindowHost::Inputs` actually gets longer: the ternary for `map` joins onto the declaration line. That is expected when the tool re-balances breaks, and it is not a problem.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still pass untouched in meaning. These include the exact RTF string from `UpdatePopupText`, the escaping checks, the message texts in the update-check cases, and the single-argument painter launch. A second run of the formatter over the tree should produce no further changes.